The quiz's score and joker state is kept loosely today. Plain counters named richtig and fehler sit on the game state. Whether a joker is used is read back from its button colour (pink means used). Answer evaluation patches buttons by raw object numbers. The score, the wrong-answer limit and joker availability should live in one round model that the play field shows and reacts to. The keyboard/accessibility tests must keep checking the same behaviour against that model, not the old fields.

Right now the keyboard and accessibility tests reach into the game state directly. They compare m_state.richtig before and after a correct answer, stop the wrong-answer loop when m_state.fehler hits 2 because a third would end the game, and look up the answer buttons through PlayField::answerNames. Elsewhere, AnswerEvaluation increments those ints itself, recolours 666 and the chosen code, and rewrites captions 111 and 112. jokerName infers "schon verbraucht" from colorBG() equalling a colour constant. So the display is the only record of joker state, and counter logic is spread across evaluation code.

I'm moving that into a QuizRound on the game state. It exposes rightAnswers(), wrongAnswers(), jokerAvailable(), and answer() returning an outcome, and emits countersChanged and jokersChanged. PlayField connects to those signals to redraw the counters and jokers, and addresses its controls by a PlayControl enum. objectNumber maps each enum value back to the historical names 111…999. I keep those numbers instead of dropping them because the tests, and probably the accessible names, still locate widgets by them. I'm not mirroring the counters in both places, since that would leave two sources of truth.

This test file only needs to follow the new API. The answer lookup goes through objectNumber(PlayField::answers[i]), and the richtig/fehler reads become round.rightAnswers() and round.wrongAnswers(). The assertions keep pinning the same things. The right-answer count goes up by one after pressing the letter for 666. The accessible name of 112 reads "richtige Antworten: N" with that count. The loop still breaks at two wrong answers, before the game would end. The other test files referencing m_state.richtig or fehler need the same treatment.